A terminal in the fleet config can currently be named "directory" or have a comma in its name. The enrolment directory's records already use "directory" to mark a change made by a command and use commas to list a conflict's terminals, so such names would make those records ambiguous. Config loading should reject these names with a clear error on the name line.

Today ConfigReader reads a terminal's name and only fails when it is missing or empty. After that it stores the name and builds the `terminal "<name>".` prefix. The enrolment directory's records write "directory" as the source of a command-made change and join a conflict's terminals with commas. A terminal called "directory", or one called "gate-1,gate-2", would therefore read as something else in those records. I'd rather reject these names when the config loads than escape or quote them in the records, because that would change the record format. I'll check right after the required-name check. I'll report at the name key's own source position, not the table's, and keep the `terminal[0].name` prefix, because the name is not accepted yet.

The test runs both bad names through ErrorOf with a minimal store plus terminal. It should pin the exact message and location, "fleet.toml:4: terminal[0].name: …", which is the name line of the appended terminal table.